The database's change trail cannot tell who made a change. Every write shows up as if it came from outside the program, even when a logged-in user or the command-line tool made it. The trail should record the program's user and workstation with each change, so changes can be traced back to a person and a machine.

Today the Connection base class knows its name and location but not who is working through it. Its transaction guard only issues BEGIN, SAVEPOINT, COMMIT and ROLLBACK. The two engines need different hooks. A server session can hold settings for its whole life, so the PostgreSQL side wants a notice when the worker changes. A SQLite file has no users, so the name has to be written somewhere the trail reads it, at the start of the outermost writing transaction, and cleared just before COMMIT. For that reason I put the worker fields on Connection with a setter and read-only accessors, and add three empty virtual hooks: startWork, endWork and workerChanged. Each engine overrides only what it needs.

There are edge cases. If startWork fails after BEGIN, begin() must roll back and rethrow the first error. With no worker set, nothing should be written at all. Elsewhere, clsCurrentDb keeps the worker for connections it opens later. Its ExeSql wraps a stand-alone write in a transaction so the hooks actually run. The login form and the tool set the worker. Tests should pin down that a change made in a transaction records the worker, and that a change made with no worker set is recorded as coming from outside the program.